Creating a script object through a class, whether by calling the class table or its `new` field, is treated differently from every other call into C++. It costs nothing against the script's instruction budget, so a loop of constructions is cheaper than it should be. It also answers directly from the C++ frame instead of going through the raising wrapper that methods and field stores use. Construction should be charged like a method call and should report its errors the same way. That keeps the budget honest and keeps any error from being raised inside a C++ frame.

Today `Register` puts the raw `Construct` C function into the methods table's metatable as `__call` and again as the `new` field. `Construct` opens a `CProgramCode` scope, clears the stack, checks `CScriptLimits::HasRoom` for `KIND_OBJECTS`, and either calls `New` or pushes nil, then returns 1. It never calls `CLuaBounds::ChargeCall`, so constructing is free against the budget. It also never goes through `LuaWrapRaising`, unlike methods and the field store, so it does not follow the convention in the header comment that C++ only answers and a Lua wrapper raises. Anything that could raise there would raise from a C++ frame, which the header warns can skip destructors on Windows x64 LuaJIT and break frames under Wine.

My plan is to push `Construct` once, wrap it with `LuaWrapRaising`, duplicate the wrapped function, and store it both as `__call` and as `new`. Then I set the metatable, which has to happen after the `new` store because that store pops the wrapped function that sits above the metatable. Inside `Construct` I call `ChargeCall` first. If it fails, I return `LuaAnswer(L, LuaRaise(L, kBudgetExceeded))`, and otherwise I return `LuaAnswer(L, 1)`. I am adding the charge only, not the stack-room check that methods get. `Construct` does not call back into script code, and the `UnitManager::LuaDispatch` change follows the same answer-and-wrap shape for its own methods. The header comment needs rewording to include the constructor and to say that only a method answers "C stack overflow".

Edge cases: `T(...)` passes the class table as its first argument through the wrapper, so I still need to confirm that the wrapper forwards all arguments. Those arguments stay unused. Hitting the object limit must still yield nil and not raise. Tests should pin down that both `T()` and `T.new()` are charged, that exhausting the budget raises the budget message at the script's line, and that being over the object limit still returns nil.